WS-Discovery searches miss devices. Today one Probe lists NetworkVideoTransmitter, the ONVIF Device and the devices profile's Device together. A device answers only a Probe all of whose types it has, so a camera that advertises just one of these types stays silent. A search should find every device that has any one of these types.

BuildProbe takes only a MessageID and puts all three types into a single Probe's Types element. The matching rule is all-of: a target responds only if it has every type listed. That is why a mixed set returns nothing from a device that lacks any one of the listed types. I could drop types from the one Probe, but then devices that advertise only the dropped types are lost. So I make BuildProbe take an nTypes argument built from the TYPE_* bits in this header. Next to it I put a constexpr kProbeTypes array holding TYPE_NVT, TYPE_ONVIF_DEVICE and TYPE_DEVPROF_DEVICE. The caller can loop and send one Probe per type, each with its own NewMessageId. I also realign the WsdEndpoint comments.

The search code that calls BuildProbe has to change to send the three Probes. Its ProbeMatch handling probably needs a look, since one device may now answer more than once and should be merged by strAddress. A test should check that BuildProbe with a single bit emits exactly that one type with the right namespace prefix. It should also check that each type in kProbeTypes produces a distinct, well-formed Probe carrying the given MessageID.